A spin edit that only checks its value on focus loss can hang when the user leaves it. If the text the commit writes gets reshaped on read-back (a fixed edit with 0 decimals turns "5.0" into "5"), the commit keeps firing and never finishes. Separately, when the value can't be shown as text (a money amount beyond what 64 bits of ten-thousandths hold), the error is raised, but Value has already changed to something the edit doesn't display. Focus loss should end cleanly, and Value should always match the shown text.

In SetValueIdx, an unchanged value normally returns early. While exiting_ and checkOnExitOnly_ are both set, though, it runs in full so clamping and formatting happen at focus loss. The trouble is that SetText's result is read back at once and comes back through SetValueIdx, still inside exiting_. Every such read-back counts as a recommit. So when the written text is reshaped, the write/read cycle never ends. I still want the recommit, because with check-on-exit-only it is the only point where an unchanged but out-of-range value gets clamped. What I need is for it to happen once per focus loss. I'll add a member flag that CommitOnExit clears before turning exiting_ on. The first recommit sets it, and later read-backs of an equal value return early again.

The second problem is ordering. The current code assigns value_ first, clamps it in place, and only then calls ValueText. If ValueText raises, value_ is left holding a number the edit doesn't show. I'll work in a local: take NewValue or the old value depending on canModify, clamp it as before, build the text, and only then store it and call SetText with that text. If ValueText raises, nothing has changed yet.

A test should leave a 0-decimal fixed edit holding "5.0" and check that focus loss returns, showing "5" with Value 5. It should also check that an unchanged out-of-range value is still clamped on exit. Finally, it should try an unshowable money amount and confirm that both Value and the text stay as they were.